The date-range pickers in the document review window and the journal review window are built by their own local helpers. They do not behave like the date pickers elsewhere: Tab does not leave them at once the way it leaves every other control, and the journal window's pickers do not start at today. Every date picker in the application should behave the same way. Each window should still keep the display format it uses today.

Today DocumentReview and frmpregleddnevnika each have a private makeDatePicker that creates a plain QDateEdit, sets the object name, a display format (DateText::PickerFormatDmy in one, PickerFormatYmd in the other) and the calendar popup. Only the shared makeShortDatePicker builds the DatePicker subclass. That subclass lets Tab leave immediately and the arrow keys move between the date's parts, and it starts at QDate::currentDate(). The journal window's local helper passes no date at all, so its pickers do not start at today. Apart from the class each builds and the date it starts at, the only difference between the three helpers is the format string. So I'll fold them into one shared makeDatePicker that takes the format as a const char*, defaulting to DateText::ShortFormat. For that default the header has to include core/text/datetext.h. I'm renaming the shared helper rather than adding a second one next to it, so that one name covers every picker.

The current callers, frmPrimka and the makeDate wrapper, need updating to the new name. I should search for any other callers of makeShortDatePicker. The journal window now starts both ends of its range at today. I need to check whether it sets these dates itself later, so the range it shows at open does not change by surprise. A test should pin down, for each window, that the pickers are DatePicker instances with the expected object name and display format, have the calendar popup, start at today, and let Tab move focus out in one keypress.